When a shader fails to compile and its file name looks like "name:digits: rest", with more digits than fit in an int, the log parser crashes the program instead of reporting the error. A compile failure should always come back as a reported problem, whatever the file is called.

Today reportLogLine splits a log line at the first ':' and the following ": ". If only digits lie between them, it treats the line as file:line: message and passes the digits to std::stoi. The digit check guarantees the text is numeric but not that it fits an int. So a name like "x:99999999999: y.frag" makes std::stoi throw std::out_of_range, and a compile failure turns into an escaping exception. I use std::from_chars on the digit span, which needs <charconv>. It reports overflow through its error code without throwing and avoids the substr copy. If the conversion fails, the line falls through to the plain Diagnostics::problem path, so nothing is lost. A try/catch around stoi would also work, but it is noisier.

The test writes a loose shader under that awkward name with a syntax error. It checks that createShaderEffect returns nullptr and that the ScopedCollector picks up at least one problem rather than the process dying.